In a generated world, friendly matches can get the same match numbers as league matches. Friendly numbers start at 10001, which is where league 1's numbers also start. Matches are looked up by number, so a clash can resolve to the wrong match. Every match in a world, friendlies included, needs its own number.

Matches are looked up by their match number. The friendly fixtures in the `matches` list have numbers starting at 10001, and league 1's numbering probably starts there too. A world with both can therefore hold two matches with one number, and a lookup may return the wrong one. The fix belongs in the generator where friendly numbers are assigned. They need a range that no league, cup or reserve competition can reach. I still need to check how each competition's base number is worked out before I pick that range.

The generator test should assert uniqueness across the whole world, not just across friendlies. I'll read back the league, cup and reserve fixture files through `readFixtureFile` and walk the friendlies list. Every match number goes into a set, and I count fixtures separately. A set smaller than the count means a clash, and this catches overlaps from any source, not only friendlies against league 1.